The date and time written into results files uses the system's short date but always shows the time as a fixed 24-hour "HH:mm:ss". Operators on machines set to 12-hour clocks or other separators see a time unlike the rest of their system. The time should follow the machine's own long time style, with seconds kept.

Today dateTimeText builds its text from the system locale's short date and a space. It then adds the time through the fixed pattern "HH:mm:ss", which ignores the locale. The comment says this matches what the files have always held, but for a 12-hour machine it shows a 24-hour clock with colons whatever the local style is. I mean to take the time from QLocale::system() as well, in LongFormat. That is the locale's own long time, which normally includes seconds, so the seconds stay. I will hold the locale in one local value so the date and the time come from the same locale object.

The text can now differ in length and form from machine to machine, for example with an AM/PM marker. Whatever reads this text back or limits its length probably needs a look to make sure a longer or differently shaped time still fits. Tests that compare the exact string should build the expected value from the same system locale rather than a fixed pattern.